Exporting entries after editing them in the tree writes the wrong data. An edited leaf still gets its old bytes read from the custom file on disk. The edit has not been saved yet, so the export silently drops it. Export should write the leaf's edited content as it is held in memory.

Right now ExportEngine always reads an entry through its cached readFile_ for the root's path, calling ExtractEntry at the item's offset. That is correct while the tree only holds offsets. Editing changes this: EntryTree can now hold a LeafContent for an edited leaf. For such a leaf the offset points at stale bytes. My plan is to give the engine a held_ pointer and heldItem_. ExportItem sets them from tree_.Held(item) and clears held_ once the write is done. ExtractAndWrite then takes ExtractItem(tree_, heldItem_) instead of opening the file. That keeps the existing name, extension and replace prompt path unchanged. Storing the pointer avoids threading a new parameter through WriteEntryFile.

There are edge cases. A held leaf must still be written when its custom file cannot be opened, so the open check belongs only on the disk branch. Unsaved branches are a separate case: they have no single payload, so ExportItem reports kUnsaved under writeErrors rather than writing old bytes. A test should edit a leaf, export it, and compare the output with the new data. It should also confirm that an unsaved branch produces a failure and no file.